The knob sets (the per-knob opt-out and lock lists) sit with the generation code. Yet the frame, the processor, the animator and the editor's knobs all use them. The processor gets them by inheriting an owner interface, and knobs look them up from the parameter tree. That hides a dependency that ought to be explicit.

The knob sets should belong to the frame layer. The processor should own them as plain data, and whoever needs them should be handed them directly.

While touching the animator, its lane rebuild should become readable. Its behaviour and random draws must stay exactly the same.

Today the animator's rebuild does everything in one long function. It seeds a juce::Random from the generation number and reads the animate options from the state: amount, variance, melodic and speed. When their "random" flags are set, amount and variance are rolled. It then draws a rate per module placement. Finally, for every knob that needs a fresh lane, it fills in a Lane inline: anchor, rate, scaled rate, depth, quantise, the lo/hi range and the phase. The file also pulls in KnobSets from the generation folder, which is the wrong home for something the frame and processor own.

The move itself is mostly mechanical. The header goes to the frame folder and every includer follows. The processor stops deriving from velunk::KnobSetsOwner and instead holds a velunk::KnobSets member next to parameters and graph. Code that used knobSetsOf on the value tree now has to be given the sets: LabeledKnob, MiniKnob, showsOptOutRing and the AnimateOptions pop-up. The pop-up test's factory then has to take the processor rather than the tree, so it can reach both. I still need to check the patch generator and morpher, which probably reach the sets through their PatchHost, and any remaining knobSetsOf callers.

For the rebuild, I pull the option reading into a small helper that returns the four swing values, plus a second helper that builds one lane. I keep them file-local in an anonymous namespace rather than adding members to Animator, because nothing else needs them and the header should not grow. The lane builder takes the old lane as a pointer, null when the knob was moved. That replaces the paired unmoved flag and iterator and makes the "keep anchor and phase" case explicit.

The thing I must not disturb is the order of random draws, since a given generation has to reproduce the same animation. The roll for amount has to come before the roll for variance, and each happens only when its flag is on. Next come one draw per placement for module rates, then exactly one draw per fresh lane for its rate. Because the helper uses sequenced statements rather than one expression with two calls, the order is fixed. I pass the same Random by reference throughout. Depth moves from a precomputed local to amount times 0.3 per lane, which gives the same value.

Edge cases carry over unchanged. Quantising applies only when melodic is on and the id ends in ".transpose". The lane's lo and hi widen to include the anchor when the anchor lies outside the knob's range. The phase starts at pi when the anchor sits at the top (within 0.0001), otherwise at zero. An unmoved knob overrides that with its old phase and keeps its old anchor even though lastWritten takes the current value. The module-rate map still keeps the last draw for a key listed twice.

Tests should pin that rebuilding for a fixed generation with fixed options yields the same lanes as before. That covers rate, depth, lo, hi, phase and quantise, with amount and variance each both random and fixed, since toggling the amount roll shifts every later draw. A knob left untouched across a rebuild with keep should retain anchor and phase, and a moved one should re-anchor at its current value. On the editor side, the opt-out ring should follow the sets passed in. The pop-up defaults test should still pass with the processor-based factory.